Ctrl+P print preview should lay out exactly the same pages as the PDF export. Today the preview starts from a default printer with its own paper and margins, so its page count can differ from the PDF's. Start it with the PDF's paper and margins, which the preview can still change, and cover this with a test.

Right now `printClicked` builds a `QPrintPreviewDialog` on `window_` with no printer passed in, so it uses a default `QPrinter`. That printer's page size and margins depend on the platform, not on what the PDF export uses, so the preview can paginate differently. The fix is to make a `QPrinter` myself, set A4 and 15 mm margins on every side, and hand it to the dialog. The user can still adjust the setup from the preview. Probably the PDF export should take those numbers from the same place so they can't drift apart, and I still need to check how it sets them.

For the test, the existing PDF check ends with `smallPages`. Right after it I press Ctrl+P, find the `QPrintPreviewWidget` inside the dialog through the prompts hook, and call `updatePreview`. Then I assert that exactly one dialog ran and that `pageCount` equals `smallPages`. All of this sits behind `DORVANE_HAVE_PRINT`, including the include.